Several source files each keep their own private copy of the same small ASCII and list helpers, such as membership in a word list, ASCII whitespace tests and lower-casing. These copies differ in small ways. We want one shared definition that every file uses, so the helpers stay consistent and there is less code to maintain.

This file defines its own in_list template, which runs std::find over any list and is used by the in() overloads. It also defines an is_ascii_space that accepts space, tab, newline, carriage return and form feed. Other files keep near-identical copies: the tokenizer has its own is_ascii_space, ascii_lower, ascii_alpha and an initializer_list in_list, and the extraction file has in_list and lower_ascii. The plan is to move all of these into one shared core/ascii.h and include that header everywhere instead of keeping private copies. Here I delete the local in_list and is_ascii_space and include the header. The in() overloads and the remaining is_ascii_alnum stay as they are.

The shared in_list has to accept both initializer lists and fixed string_view arrays, because in() forwards arrays to it. The shared is_ascii_space also has to keep the same five characters, or whitespace handling changes in some callers. It is worth checking that is_ascii_alnum does not clash with anything the header declares. A test should pin is_ascii_space on each of the five characters and on a vertical tab, and check in_list on both list forms.